The interrupt bookkeeping uses an SRW lock, and SRW locks only exist from Windows Vista onward. The build is meant to run on older Windows too, so this lock has to be replaced with one those systems provide. Recording an interrupt and committing unless interrupted must keep excluding each other exactly as they do now.

Right now `g_lock` is an SRWLOCK set up statically with SRWLOCK_INIT. `RecordInterrupt` takes it exclusively around the compare-exchange into `g_signal`, and `CommitUnlessInterrupted` holds it while it checks `InterruptSignal()` and runs `commit`. So a console interrupt can never slip in between the check and the commit. The AcquireSRWLockExclusive and ReleaseSRWLockExclusive calls are Vista APIs, which is the whole problem. A CRITICAL_SECTION gives the same exclusive behaviour and is available on older systems. It can't be initialized statically, though, so something has to call InitializeCriticalSection before first use.

I could initialize it inside `InstallInterruptHandler`. But `RecordInterrupt` and `CommitUnlessInterrupted` could then touch the lock before it is set up, unless every caller installs the handler first. I would rather wrap the section in a small struct whose constructor initializes it. As a namespace-scope global it is built before main, and so before the console can start a handler thread. I won't delete it at exit, because a handler thread could still be running then. Any other place that names `g_lock` still needs checking. A test should check that a commit is refused after an interrupt is recorded and allowed before one.